Every call to get_calibrated_data allocates a fresh uint16 array for the raw codes and then a second float64 array for the calibrated result. Code that reads large blocks in a loop pays for both allocations on every call and cannot reuse its own memory. I want a keyword-only `out` argument that takes a writeable, C-contiguous float64 array of exactly `nsamples` elements. The method should fill that array in place and return it, with the raw samples read into the same memory. A bad `out` should be refused before the device is asked for anything, and left untouched.

Today get_calibrated_data parses `nsamples` and `wavelength` and gathers any extra keywords. acquire_raw looks up get_raw_data as an attribute and calls it with a copy of those keywords. fetch_calibration then gets the coefficients. calibrate_fast runs the one-pass uint16 kernel into a new float64 array when both inputs are the module's own plain arrays. Anything else falls back to calibrate_with_numpy. There is no way to hand in a destination, so each call costs a block of codes plus a block of doubles.

A float64 array of n elements has room for n uint16 codes in its first 2n bytes. So when the method resolves to our own Device.get_raw_data bound to `self`, I can pass it a uint16 view of `out` as its own `out`. The codes then land in the caller's memory, and the calibration widens them in place. I identify our method by comparing the PyCFunction's self and its C function against raw_data_function. A subclass that overrides get_raw_data is called exactly as before, without `out`, because I cannot know it accepts that keyword. The keyword dictionary stays a copy. When I add `out` to it, the caller's kwargs must not change.

After get_raw_data returns, I pick a path. If the raw result is a plain uint16 array of n elements, the calibration is a plain two-element float64 pair, and the codes start at `out`'s own address, I use an in-place kernel. Calibrating in place needs care about the order in which elements are widened, which is why that kernel is separate. If the codes sit elsewhere and do not share memory with `out`, the ordinary kernel writes straight into `out`. Any overlap other than the exact same start, any raw result that is not a plain uint16 array of n elements, or any non-plain calibration goes through numpy. Then store_into copies the computed result into `out`. It demands the same element count, allows only same-kind casting to float64, and copies in C order. I pull the pair check out into plain_pair so calibrate_fast and this path share it.

calibrate_with_numpy currently indexes with PySequence_GetItem, which is not what Python's `calibration[0]` does. I switch it to PyObject_GetItem with the module's cached integers, so any object that supports subscripting works the same here as in Python.

Two lifetime hazards need attention. First, get_calibration runs Python code that may resize `out`, so I recheck that it still fits before writing. Second, the call into get_raw_data can release the interpreter lock. A thread killed there at interpreter exit unwinds through this frame and its callers. So call_get_raw_data counts its references by hand, calibrated_samples releases its Refs around the call, and get_calibrated_data keeps kwargs as a bare pointer. The signature gains a third parameter that must be keyword-only. The module state needs an interned "out" string. The shared array helpers (check_out_array, view_as, out_length, out_still_fits, share_memory) and the in-place kernel have to exist for this unit to link. The docstring gets an entry for `out`.

Tests should check the following:
- Passing `out` returns that same object, filled with the same values as a call without it.
- A wrong dtype, wrong size, non-contiguous or read-only `out` raises before the device is touched, and `out` keeps its old contents.
- A subclass get_raw_data never receives `out` and still works.
- A calibration given as a list or other non-array object goes through the numpy path and is stored correctly.
- A get_raw_data returning the wrong number of samples raises ValueError.
- A complex calibration raises TypeError.
- The caller's kwargs dict comes back unchanged.
- A multi-dimensional `out` works.